Today, when a network log has been read whole by the file extractors, the whole buffer stays held for as long as the log is then read in pieces. On large logs, memory should not stay tied up this way. The contents should be let go once the extractors are done. Pieces read afterwards must still come from the same file that was read, even if a rotated log has since taken its name. The reported size must stay the size that was read. A later whole read should pick up the path afresh.

Right now `CachedFileReader` keeps the whole buffer in `cache_` from the first successful `read` and serves `read`, `size` and probably `read_at` from it. `PosixUncachedFileReader` ends its open on a whole read, so a later read opens the path afresh. If I just cleared the cache, pieces would go back to the inner reader. That reader could reopen the name and return another file's bytes, because a rotated log reuses the name. `size` would then also report the new file's size.

My plan is a `release_contents` on `ContentReader`, doing nothing by default. In `CachedFileReader` it drops `cache_` and remembers the released size in `released_size_`. `size` serves that value until a fresh `read` clears it. `PosixUncachedFileReader` keeps the open of its last whole read in `read_whole_`, so pieces come from that same open. Whole reads and first-bytes reads still reopen the name.

The test writes a 40,000-byte file of 'a' and reads it whole. It then renames an 8-byte file of 'b' over the path and releases. It should pin these points:
- `is_cached` turns false after the release.
- `size` stays 40,000.
- A 16-byte piece at 0 gives 16 'a'.
- A piece at 39,990 gives 10 'a'.
- A read at the end gives 0.
- A fresh `read` gives the new 8 bytes, and `size` becomes 8.

The network log stream and its test reader, `ChunkReader`, also need to count or call releases.